The command-line tool can capture, replay, generate and inspect CAN traffic only on the machine the adapter is plugged into. Users want a command that exposes one or more adapter channels over TCP using the socketcand protocol, so remote socketcand-compatible clients can use the adapter.

Today main picks a handler by comparing the command word against a fixed chain: info goes to run_info, list to run_list, and so on. Anything unmatched prints "unknown command" together with the usage text and fails. print_usage lists every command with a one-line summary. So a new command needs three things: a handler declared in the shared header next to run_info, run_list and run_play, a branch in the dispatch chain, and a usage line. Without the usage line users would never discover it.

I keep to the existing pattern. run_serve takes the remaining words like the other handlers, and its return value becomes the exit status. The usage entry reads "serve [CHANNEL...]" because several channels may be served at once, and channels are named as the usage already describes. The serving logic itself lives in its own file. A test should pin down that "serve" reaches run_serve, that it appears in the usage output, and that an unknown word still fails as before.